The keyboard and the mouse code each keep their own copy of the same colour conversion, 0xAARRGGBB to 0x00BBGGRR. Two copies can drift apart and send different colours to the two devices. Both devices should use one shared conversion, so a colour is always sent to either device the same way.

Today the keyboard lighting file has a private helper, swapRedBlue, in its anonymous namespace. buildLightingData uses it to fill data.colours from each record's colour. The mouse side has a deviceColour function that does the same byte shuffle: the low byte moves up 16 bits, the middle byte stays, and the third byte moves down. The alpha byte is dropped in both. Having two copies is the problem. Other shared apply logic, like the outcome enum and the write count, is also moving into a common device header, device/apply_rules.h, so the colour swap belongs there too.

I'll drop swapRedBlue and call device::deviceColour from the shared header. The mouse header can keep its name through a using-declaration, so mouse callers don't change. The shared function works on uint32 values while the keyboard stores int32, so I cast to unsigned going in and back to int32 coming out. A test should check that a colour with a nonzero alpha comes out with the top byte cleared and the red and blue bytes swapped. It should expect the same value on the keyboard and mouse paths.